In the main window, the export menu's Alt mnemonic is X, the same key that ends the program, so it needs a workaround just to keep Alt+X quitting. The "show last log" command can be chosen when there is no log at all. After the export file loads, its columns keep their default widths: short fields waste room and long remarks are cut off. Please give the export menu an accelerator of its own, enable "show last log" only when a log exists, and size the export columns to their content when the grid reloads.

Right now eventFilter catches ShortcutOverride and KeyPress for Alt+X, but only while the window is active and no modal or popup widget is open. It accepts the event and calls ExitCommand on a key press that is not an auto-repeat. All of this exists because the menu title "E&xport-Datei" claims X as its mnemonic. I'd rather remove the conflict than keep fighting it. Renaming the title to "&Export-Datei" frees X, so the filter block can go, and eventFilter keeps only its Resize handling. I still need to check two things: that the exit action has its own Alt+X binding, and that no other top-level menu already uses E. The title check in the main-window test has to be updated, and so does the comment in the controller header.

In ShowEnabling, MShowLastLog currently never follows whether a log exists. I'll set its enabled state from logView_.HasLog(). ExportGridReloaded will fit the columns right after exportModel_->Sync() and before the scroll reset. Each column gets sized to its content, then kept between a minimum of about four digits' width and a cap. The cap is the larger of kExportColumnCap and a third of the viewport, so one long remark can't push the other columns out of view. Tests should check that the new title is exact, that the log command is disabled when there is no log, and that column widths stay within those limits.